When the installer makes its program group and shortcuts, it always puts them in the all-users Programs folder, even when the user asks for an install for themselves alone with /CURRENTUSER. The group should go to that user's own Programs folder in that case. The group should stay in the all-users folder for /ALLUSERS and for the default scope, so the shortcuts match the install's registration.

Right now RecordGroupFolder asks library.FindProgramsFolder(1) where the group goes. MakeGroupShortcuts calls library.MakeShortCut(1, ...) for each shortcut. The 1 is hard-coded, so the common (all-users) Programs folder is always chosen. Now that the command line takes /ALLUSERS and /CURRENTUSER, the install record carries a scope. That record is what the journal holds, and it is what a later repair or uninstall reads back. So I take the choice from journal.Record().scope rather than from the session or the startup options. This keeps the folder we record and the folder we make links in on one source. It also keeps them the same as whatever reads the record afterwards. A small helper, GroupCommon, returns 0 for CurrentUser and 1 otherwise, and both call sites use it. That way the recorded folder and the place MakeShortCut writes cannot disagree.

AsAllowed maps to 1, as before, so default runs don't change. AllUsers also maps to 1. Per the comment, the library falls back where the system has no all-users folder. Any check that the run's rights allow an all-users install is probably made elsewhere and still needs a look. The link path we prepare and journal is built from the same folder, so rollback removes the right file. Tests should pin down three things. First, a CurrentUser record asks for folder 0 and makes shortcuts with 0, and the recorded shortcut paths sit under the user's folder. Second, AsAllowed and AllUsers still use 1. Third, a record read back with "scope currentuser" gives the same group folder.